The simulation chart plots a series of rows for the chosen input, but nothing shows where the design's own value of that input falls. The user cannot tell which point is the current project. The chart should mark the design's point whenever one row's input equals the design's own value, and leave it unmarked otherwise.

The simulation window can find the design's row by reading the input's value from the canal and terrain. It has to take that value before the series runs, because the series writes each row's value into the terrain. I want two free functions next to HidrogramaDaEncosta. ValorDoProjeto switches over every TEntradaSimulacao case: Comp, EH, nc, Sc from the canal, and nt, St, VIB from the terrain. It returns values in model units, the same units as TLinhaSimulacao::Valor. LinhaDoProjeto looks for the row whose Valor matches.

An exact comparison would fail, because the rows of an added step carry rounding. So I compare against a relative tolerance of 1e-9 times the design value. LinhaDoProjeto returns -1 when the design sits between rows or outside them, and the window then leaves the mark empty. A test should check that the marker sits on the design row's point. It should also check that the vertical line runs from the Y axis minimum to its maximum at that row's X.